The main window's status bar says nothing about how much is in the account today. The only balance-related panel is a forecast, and it appears only when schedules exist. Users want today's balance always in view: the starting balance plus every transaction dated up to today. It should stay visible while Add briefly reports what it just added.

BuildStatusBar creates three sunken labels. Panel1 takes the stretch, then come Panel3 (hidden by default) and Panel2, all added as ordinary widgets. A temporary status message such as the one Add shows covers ordinary widgets, so any balance placed among them would vanish exactly when it has just changed. I am adding a fourth label through addPermanentWidget so it stays visible next to those messages. It gets the same frame style and a tooltip saying that scheduled transactions count only once entered, and the header gains the member. UpdateStatusBar then fills it with "Today: " and the formatted BalanceThrough of the register rows up to today. I build those rows once and reuse them for the forecast, rather than building them only inside the branch that runs when Panel3 is visible.

Tests should pin down a few things. Rows dated tomorrow are excluded. The text follows Add and New and falls back to "Today: 0.00" for an empty ledger. The permanent label must fit its text without clipping, while Panel1 still gets its room. I relax that bound to 300 because the new panel takes width.